Today a rich text object finds its master control by searching the form its panel sits on for a control named MASTERRICHTEXT. Any panel on that form therefore picks up a master it was never given. A design that is separated from a widget view, or that lives on a form with several panels, needs its master to belong to the design itself. Reading rich text into a design without its own master should fail with "No master rich text object found", even when its form holds a master.

At present TGPRichBaseLabel::FindMaster takes a widget, goes up to its window, and returns the first TRichTextControl child whose object name, uppercased, is MASTERRICHTEXT. CreateMasterRichText parents the control to the form and names it MASTERRICHTEXT. Loaded() calls FindMaster(Parent()), so the master depends on where the widget hierarchy puts the panel. That does not fit designs that are being moved off the panel widget, as the document commands now take a TDesignModel and a view that may be null. My plan is to make the master a service registered on the design. CreateMasterRichText will take the design and an owner, and MasterOf will read the design's TRichTextControl service. I am not keeping a name search as a fallback, because that fallback is exactly the behaviour the task rules out. Lifetime cases: when there is no owner, the master is deleted along with the design. When the owner destroys the master first, the design's service is cleared, but only if it still points to that same master.

For this test file, the Form fixture has to create the panel first so that the master can be registered on panel->Model(). The second panel in designKeepsRichTextBytes has to be handed form.master explicitly. missingMasterFailsTheRead should now check two cases: a lone panel, and a sibling panel on the master's own form. Both must throw "No master rich text object found". That pins down that the master is never found by its name on the form.